A host that only loads and paints PNG images still ends up with the PNG encoder and its compressor linked in, which inflates the login DLL. Saving should cost nothing in size unless a program actually saves, and loading and painting should keep working unchanged.

Right now the object's source file defines TPNGObject::Data, the decoded planes plus the premultiplied BGRA painting cache. It also defines SaveToBytes, which calls detail::EncodePng through Require(data_). So any program that links the object pulls in the encoder and the compressor behind it, even if it never saves. The linker works per object file, so I move SaveToBytes next to EncodePng in the encoder's file. A program that never calls it then never links that file. For that out-of-line definition to see data_'s type, Data must leave this file and go into the shared detail header, unchanged.

Require is probably local to this file, so the moved SaveToBytes does its own check. It throws EPNGError with kNoHeaderMessage when data_ is empty, so that case should give the same message as before. kNoHeaderMessage needs to be visible from the encoder's file, which still needs a look. A test should check that saving an empty object throws, and that a save then load round trip keeps the pixels. The benchmark no longer reads the DLL's size and imports; tools/bench.sh reports the size instead.